The cursor tests keep the "loading cursors without the asset manager is a strong assertion" check in its own separate death-test case. We are folding small, related checks into fewer, denser test cases across the suite. The cursor tests should follow suit: the same strong-assertion behaviour, exit code and message stay covered, but no longer as a standalone case. Nothing about the cursor code itself should change.

Right now `CursorsDeathTest.LoadingWithoutTheAssetManagerIsAStrongAssertion` is a fixture-less test. It only runs `EXPECT_EXIT(loadCursors("."), ...)`, expects the exit code `static_cast<unsigned char>(kStrongAssertExitCode)` and matches "AssetManager not initialized". The other test files are being merged the same way, with death checks joining neighbouring cases. The natural home here is the hot-spot test in `CursorsTest`, because it only calls `readCursorHotSpot` and never sets up an asset manager. `LoadsUsableImagesAndPurgesTheRest` does load cursors, so it probably initializes the asset manager and would not trigger the assertion. I will put the check at the end of that hot-spot case and rename it `HotSpotsOutsideTheImageOrUnreadableBecomeZeroLoadingNeedsTheAssetManager`, so the name still says what it covers.

Running inside the fixture means the sandbox folder exists while the child process runs. `loadCursors(".")` should still hit the asset-manager assertion before it touches any files, but I need to confirm that the `CursorsTest` fixture never creates an `AssetManager`. Losing the `DeathTest` suite suffix only changes gtest's ordering and naming convention. The other files already place `EXPECT_EXIT` in ordinary cases, so it is probably acceptable here too. The test should still pin the exact exit code and message, and the hot-spot expectations stay as they are.